Any std::string silently turns into an XString today, including UTF-8 text such as filesystem paths. The UTF-8 bytes are then treated as 8-bit Windows-1252 text, and non-ASCII names come out garbled. Make this conversion impossible to do by accident, so that every std::string-to-XString conversion is a visible choice. Joining XString pieces must still read naturally.

XString derives from std::string and has implicit constructors from const std::string&, std::string&& and std::string_view. Anything typed as std::string converts quietly wherever an XString is expected. One example is path.string() passed to XException. Another is "Region " + std::to_string(id) passed to XRegionMeasurementObject. Most of these are ASCII and harmless. Paths are the risk, because they can carry UTF-8 and then skip FromUTF8. Making the three constructors explicit turns each of these sites into a compile error, and each one has to be decided. Paths go through XString::FromUTF8. Known-ASCII numbers and substr results get a plain XString(...) wrap.

Explicit constructors have a side effect. Concatenation breaks, because the inherited std::string operator+ returns std::string. An expression like XString("Joined ") + kind would then no longer give an XString. So I am adding operator+ overloads for XString with XString, const char* and char, in both orders, and each returns an XString. Joining with a std::string deliberately still gives std::string and needs the explicit wrap, as in MakeJoinedName. Every other caller across the project probably needs to be found by compiling. Tests should pin down that XString + const char* and char + XString yield XString with the right bytes. A test should also check that a UTF-8 path in the file-write error goes through FromUTF8.